The pin command and view lookup each work out for themselves which numbered match a command means. The rule is that a spoken choice counts from one and wins over a position. Both places should share one definition so they cannot drift apart.

Today `CommandRunner::pin` builds an optional index from `command.choice` (minus one) or else `command.at`. `ViewNames::find` builds the same index again in its own words. Both then drop the index when the whole phrase ("商户 2") names something itself. Keeping that rule in two copies invites one to change without the other. So I am putting it on `Command` as two helpers. `picks()` says whether a number was given, and `pick()` gives the zero-based index with `choice` over `at`. Both callers carry a plain bool instead of an optional, and clearing it replaces `index.reset()`.

Behaviour should not change: `pick()` only runs when `picks()` is true, so its `value_or(0)` fallback is never reached there. A test should pin down that choice wins over at. It should also check that an out-of-range pick still lists the matches, and that a whole-phrase title still ignores the number, for both pins and views.